Reading a sheet in parallel chunks gives each chunk its own column builders, and merging them copies every value into a fresh column block. For large sheets this doubles peak memory and spends time on copying. When a caller already knows how many rows each chunk holds, the values should be written straight into the final column memory, with no copy at merge time. This must still work when a chunk turns out to have more rows than expected, and the merged table must be identical to what plain builders produce today.

Today every ColumnBuilder fills buffers of its own. A string builder seeds offsets_ with a leading 0 in its constructor. Merge then sums the row counts, builds the null bitmap inline and concatenates each builder's values into new blocks. An OffsetRun describes one builder's offsets as Offsets and Count, where the first entry is that 0, and MergedOffsetCount is 1 + sum(Count - 1). That layout rules out writing into a shared block: each builder's leading 0 would land in the middle of the merged offsets.

My plan is for a caller to hand each empty builder a slice of the final column block and a row budget. The fixed-width buffers borrow that memory through a new Borrow on GrowableNativeBuffer. For strings, the borrowed slice holds only end offsets, counted from the builder's own first byte. The caller writes the single leading 0, and a leading_offset_ flag records whether offsets_ still starts with it. OffsetRun therefore becomes Ends and Rows, and the count becomes 1 + sum(Rows). The string bytes cannot be placed, because their size is unknown in advance. Since they are always copied out anyway, I keep them in pages of the builder's own. The caller needs StringData and DisposeStringData to copy them and release them, plus Type, HasNull and ValueWidth to size the block.

The edge cases need care. If a builder appends past its budget, the buffer moves its elements into a heap block of its own and Borrowed turns false. PlacedValues then returns null, so the caller knows this builder must be merged the ordinary way. Placing a builder that already has rows throws InvalidOperationException. Detach has to copy borrowed elements and page storage into a malloc'd block, because the caller frees it with free(). Building the null bitmap is identical for placed and plain builders, so I move it out of Merge into MergeValidity.

The tests should pin several things down. Placed builders write into the caller's array. String ends appear in the borrowed slots and the caller's leading slot is left untouched. A builder given more rows than placed spills, and PlacedValues then returns null. Merging placed, spilled and plain builders gives the same table as plain ones. Finally, the offset-overflow test should use the new run layout and still throw OverflowException.